The parameterized tests for the launcher surface, TrustedLauncherView and SurfacePlacement, refer to the googletest namespace with an unqualified `testing::` prefix. An unqualified name is resolved relative to the enclosing scope. If the surrounding namespace or an included header ever declares its own `testing` namespace or symbol, these tests stop compiling or pick up the wrong names.

The references should resolve to googletest no matter what the enclosing namespace contains. The test cases and their expectations must not change.

Right now both fixtures inherit from `testing::TestWithParam<...>`, and both `INSTANTIATE_TEST_SUITE_P` calls build their cases with `testing::Values(...)`. That lookup starts in whatever namespace the file is in and walks outward. It works only as long as nothing closer in declares a `testing` name. A project that keeps tests inside its own namespace can easily gain a nested `testing` namespace for helpers, and then these references break or silently bind to the wrong thing. The fix is to anchor them at the global namespace with `::testing::`.

I considered adding a `using` declaration or a namespace alias at the top of the file. Either one would only move the ambiguity somewhere else. Full qualification is local, explicit, and matches how googletest's own macros refer to their namespace. So I'm qualifying exactly the four places the name appears: the two fixture base classes and the two `Values` calls.

The case data itself stays untouched. That covers the trusted and untrusted URL strings, the placement bounds like 76, 56, 1206, 796, the half-pixel and 75.99 edge cases, and the NaN and infinity constants. Changing `testing::Values(` to `::testing::Values(` shifts the first argument two columns to the right. The continuation lines in those calls could be re-indented to line up again, but that is cosmetic. Other test files in the project probably use the same unqualified form and are worth a look for consistency. No new test is needed: the existing suites compiling and passing with identical results shows the qualification is correct.